The UI services' hooks for editing a connection and designing a table are still placeholders that always answer "no". No window ever opens, so nobody can add or edit a connection profile or create or alter a table from the desktop app. These hooks should open the real connection editor and table designer as modal dialogs. They should report whether the user accepted, so callers know when to save the profile or reload the tables.

Right now `UiServices::EditConnectionAsync` and `DesignTableAsync` ignore the view model they get and `co_return false`. The comments say the windows will come with the editor and designer. The main window view model is gaining commands (new/edit connection, new/design table) that await these hooks and act only on a true result. For example, `NewConnectionAsync` upserts the profile only after `EditConnectionAsync` returns true. So with the stubs every one of those flows silently does nothing. I will build a `ConnectionWindow` or `TableDesignerWindow` around the passed view model, parented to `owner_`. I will then await `showDialogAsync` and return whether the result equals `QDialog::Accepted`.

Lifetime is the tricky part. The dialog is heap-allocated with a parent, and the owner can delete it while the coroutine is suspended. So I hold a `QPointer` guard and delete `guard.data()` afterwards, which is a no-op if the dialog is already gone. Leaving it to the parent would pile up dead dialogs. The view model is moved into the window, which shares ownership.

The existing test expects both hooks to return false for a null editor. That assertion has to go, and the test name should no longer claim the hooks answer no. A follow-up test should probably wait for the modal window, accept or cancel it, and check the boolean. The new includes for both window headers are needed here too.